The MQTT settings can't hold a bridge identifier or Home Assistant–style discovery options (an on/off switch and a topic prefix). So these settings can't be saved, and they are lost between restarts. They need to persist like the existing broker fields, and older databases must upgrade cleanly.

The schema is built from the kMigrations array, a list of SQL statements applied in order: CREATE TABLE IF NOT EXISTS, seed inserts, and so on. The table statements then get their column lists from each record's field table. The MQTTConfig field table now maps BridgeID, Discovery and DiscoveryPrefix to bridge_id, discovery and discovery_prefix. Without matching columns in mqtt_config, reads and writes built from that table would probably fail on a missing column. Changing the original CREATE TABLE wouldn't help existing databases, which have already run it. So I add ALTER TABLE ADD COLUMN statements at the end of the list.

Each column is NOT NULL with a default: empty strings for the text fields and 0 for discovery. SQLite needs a default to add a NOT NULL column to a table that already has rows, and 0 leaves discovery off for upgraded installs. ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. I need to check that the migration runner tracks which statements have already run, so the ALTER isn't reissued on every start. A test should open an old database, migrate it, and round-trip the three new fields.